The annotation drawing test is meant to confirm that a one-point Arrow, Rectangle, Line or Circle stroke draws nothing. Its check is loose and could pass even if such a stroke drew something. It should fail clearly whenever any pixel is painted.

After each single-point shape stroke, the test accepts either of two conditions. The first compares the image against a freshly constructed QImage of the same size and format. That image is never filled, so its pixel contents are undefined and the comparison means nothing. The second asks whether paintedHeight at 50 is zero, which probably looks only at one column. Any mark outside that column would slip through. And since the check is a bare QVERIFY of an OR, a failure reports nothing useful about which tool went wrong or how.

I want one strict condition. I will build a blank image once, before the loop, with the same size and format, filled with Qt::transparent. Then I use QCOMPARE against it for each tool, so any painted pixel fails the test and the failure message is readable. This only holds if draw starts every stroke from a transparent image. The pen dot drawn earlier must not carry over into these comparisons, so I still need to confirm that draw clears the image first. The pen-dot check and the text checks stay as they are.